The file list in the decoder window goes stale. A recording copied into the folder, saved, renamed or deleted does not show until you move to another folder and come back. The keyboard is no help either: Return or Enter on a name does nothing, so only a double-click opens a file. The list should follow the folder on disk within a fraction of a second, keep the selected name selected, and open the focused file on Enter just as a double-click does.

Today FileList only fills itself from path_ and pattern_ when the folder or pattern is set, through fill(). Nothing watches the folder afterwards. The only open gesture is itemDoubleClicked. I want a QFileSystemWatcher on the current folder, re-armed by a watch() step whenever the path changes. One copy or save fires a burst of change notices, so I'll send them through a single-shot QTimer, refreshSoon_, and refresh once after the burst instead of filling the list on every signal. refresh() has to remember the selected name and put the selection back after refilling when that name is still listed. A public selectFile(name) does that and also serves the window's new OpenFile, which needs to select a file by name and learn whether the list offers it.

For the keyboard, keyPressEvent takes Return and Enter, selects the current item and emits returnPressed. The window should treat that like a double-click, and its connection still needs adding. I'm also overriding paintEvent and focusIn/focusOut, probably so the focused name is drawn visibly and repainted when focus moves. Tests should check that a file created in the watched folder appears after the debounce and a removed one disappears. They should check that the selection stays on a renamed-away neighbour's survivor, that a case-differing name like LOG1.TXT still matches, and that Enter emits returnPressed with the item selected.